When a LUT is read through OpenColorIO (CLF/CTF and the other formats handled that way), whatever the reader has to say about the file goes nowhere. Those warnings should reach the user, with the command line printing them on stderr unless quiet. They should name the reader briefly, such as "the CLF reader", not by the long "Academy/ASC Common LUT Format" title.

TOcioLutFormat::Read currently ignores its TReadOptions. The read options are gaining an OnWarning callback, and CliReadOptions prints through it as "FILE: warning: ..." unless quiet. So Read has to pass on what OpenColorIO reports, and each warning needs a short name for the reader behind it. The only name a format holds today is the display name given to TLUTFormat. For CLF that name is "Academy/ASC Common LUT Format", which reads badly in a sentence like "the ... reader". I am giving the constructor an optional readerName. TClfLutFormat passes "CLF", and any format that passes nothing falls back to its own name, so the other OCIO formats need no edits unless a shorter word suits them.

ReaderName is a string_view, like Signature. With a literal that is fine. The fallback, though, views the base class's Name string. That holds only while the object lives, keeps Name unchanged and is never copied or moved, because a copy would still point into the original. These formats are probably long-lived singletons, but I need to check that Name is never reassigned and the objects are not copied. Tests should confirm that a warning raised while reading a .clf names "the CLF reader", that a format given no reader name uses its full name, and that quiet suppresses the stderr line.